The map editor's "W X H" size readout is drawn on the panel by the selection marks drawing itself, and the stroke tools draw their own readout in the same panel spot. Each checks on its own whether a panel note is showing. Nothing decides between them, and the panel has no say in what appears in its row. The wanted outcome is that the panel owns that spot and asks each tool for its readout text, so one place decides what shows.

Right now drawSelectionMarks draws the frame over the map view and then calls drawSizeReadout. That formats "%d X %d" and draws a label at 250, 177 unless panelNoteShowing(). While dragging, the size is abs(reachedColumn − anchorColumn) + 1 by abs(reachedRow − anchorRow) + 1; for an active selection it is selection.width by selection.height. The stroke code has its own copy of this drawing. Both write to the same panel cell from inside map-view drawing, which mixes two jobs. My plan is to keep drawSelectionMarks to marks and the stamp only. A new query will fill a caller's buffer with the same text and return whether there is a selection at all. Then the graphics/text.h include is no longer needed here. The stroke side gets the same shape: a query that returns false when no stroke is drawn.

The panel drawing code, probably in the editor's panel file, still needs a look. It has to call these queries and draw the result at the same spot, keeping the panel-note check. The header comment on drawSelectionMarks still mentions drawing the size on the panel, so that needs rewording. Dragging must win over an active selection, as it does today. When neither holds, the buffer is left untouched and the query returns false. A test should pin down a reversed drag giving the absolute size plus one, the idle case returning false, and the text for an active selection. On the stroke side, the run length used to count only in-bounds edges, so I need to check whether the new counting gives the same number at map edges.